The converter cannot read or write the Windows variants of Japanese text. For Shift JIS (Windows), meaning CP932, and EUC (Windows), meaning eucJP-ms, it falls back to the generic single-byte decoder and Shift JIS encoder. Vendor characters get mangled. Both encodings should round-trip the way glibc handles them.

This header declares one decode/encode loop pair per codec: UTF-16, UTF-8, EUC, SJIS, JIS and UTF-7. The converter's CodecTable maps encoding codes to those pairs, and any code not in the table gets DefaultCodec. So ecShiftJisWindows and ecEucWindows currently decode as single bytes and encode as plain SJIS. The fix is a dedicated pair for each, defined in their own source files and declared here beside the others. I don't want to special-case the existing EUC/SJIS loops, because the Windows variants follow glibc's rules and go through the Windows code maps.

The converter also has to grow CodecTable to 13 entries and pass TCodeMaps into DecodeBytes/EncodeCodes. Tests should pin down several things. ASCII runs must pass through. Half-width kana must decode. eucJP-ms three-byte 0x8F sequences must decode. A broken lead byte must become U+FFFD without swallowing a following line break or ASCII letter. A stream that ends on a lead byte needs a test too.